The LU decomposition test builds a full inverse column by column and then checks every entry of inverse-times-matrix against the identity with an absolute tolerance. That is more machinery than the property needs, and it hides which solve failed. The test should instead check directly that each solve against a unit vector gives a small residual for the original matrix. A failure should name the offending column, and the test should read consistently with the other solver tests.

Right now the test fills `a` and `lu` together with random entries and factors `lu` with `ludcmp`. It checks that |d| is 1, then calls `lubksb` once per column of the identity and stores each result into `inv`. A triple loop then forms inv·a and compares every entry to the identity with EXPECT_NEAR at 1e-10. The extra `inv` matrix and the hand-written product duplicate work. The test verifies a left-inverse product rather than the thing `lubksb` promises, which is that a·x = e_j. A failure reports an (i, j) entry instead of the right-hand side that went wrong.

I will fill only `a` and copy-construct `lu` from it, since `ludcmp` overwrites its input and I need `a` intact. For each j I build a fresh unit vector `e` and a `col` that starts equal to it. After `lubksb` I assert that `ResidualNorm(a.m, col, e, n)` is below 1e-10, streaming j into the message. I am assuming the existing `ResidualNorm` helper takes the matrix, solution, right-hand side and size in that order, with 1-based arrays; I still need to confirm that against its definition. Keeping the vectors local to the loop makes sure no stale values carry over between columns. The seed, size and the |d| check stay as they are. The renamed test should state plainly that every identity column is solved to tight residual.